When a restore pushes a configuration to a network controller and the datagram cannot go out, the restore dialog relies on catching an exception to notice. The send path now reports failure as a returned result rather than throwing, so the restore may never see the failure. It may also show an error box mid-restore instead of recording the failure. Wanted: a failed send is listed as "not sent" with its reason, the controller record is put back, and no dialog pops up.

Right now runNext replaces the controller record with the dialog's values, then calls m_workflow.OrvaSendConfig inside a try, and on std::exception restores the old record and finishes the job as NotSent with e.what(). But OrvaSendConfig no longer throws on a transport failure. It checks the transport's Result and calls showFailure. So the catch is dead: the record stays changed, the job is counted as applied, and the user gets a popup. The read-back lambda has the same stale try/catch around m_net.send, which now returns a Result too. I'll split the workflow: a sendConfig that returns the Result<>, with OrvaSendConfig calling it and showing the failure as before. That way the interactive path keeps its behaviour and the restore can branch on !sent, restore `before`, and use sent.failure().text as the reason. I prefer this to adding a "quiet" flag to OrvaSendConfig, or to catching again. In the read-back lambda I simply discard the result with [[maybe_unused]], since an unsent probe just times out. <exception> can go.

The dialog's own settings::Result struct now clashes by name with the global ::Result<>, so finishJob's parameter needs qualifying and the new uses need ::Result. A test transport lambda in another file must return net()->send's result now that the transport returns one. A test should force the transport to fail during a restore. It should then check three things: the job is NotSent with the failure text, the controller record equals the pre-restore one, and no message box appears.